Compiling a scene can only fail today for stack depth or instruction count. Deeply nested arrays and instances can still blow up other things: field pool size, decal count, decal pixels and the number of nodes walked. The compiler should refuse such scenes with a clear error naming which budget was exceeded and what its limit is.

Right now CompileError has two kinds, TooDeep and TooLarge, and one count that means stack entries or instructions. The new compile context sets budgets on field values, decals, decal pixels and node visits. Each budget is enforced through a single fail(kind, count, limit) call that keeps only the first error. So the error type needs a kind for each budget, plus the limit that was crossed. The limits are configurable through CompileLimits, and the context clamps them, for example to the u32 maximum for pool offsets. A hardcoded maximum in message() would then be wrong, so I carry the limit. A limit of 0 means "use the kind's default", so code that builds an error without a limit still works.

message() has to format each new kind, and the implementation of that still needs a look. Tests should pin down that a scene over each budget gives the matching kind, count and limit, and that the first failure wins.